When the trace file can't be opened, nothing is said today. The port opens and the session runs with tracing silently off. If the trace file was asked for on the command line, the session should stop before anything is sent, with an error saying why. If it comes from the settings, the operator should be told once, and sessions should go on without a trace.

Right now TPortOpener::Open calls link.Trace().Open(trace) and ignores the result. A bad path, such as a folder that doesn't exist, leaves tracing off with no sign of it. The operator only finds out later, when the file is missing. I want Open to record the failure in TOpenOutcome: which file, and an error text built from a new message text plus TLinkTrace's error string. Whether it is fatal can't be decided there, because the opener doesn't know where the path came from. OpenSessionPort does know. If state.TraceFile is set, it shows the error box and returns false, before anything reaches the register. If the path is from the settings, it reports once and remembers that in the program state. So OpenSessionPort needs a non-const state, and the message-key count goes up by one.

The test should pin both routes. With a command-line path into a missing folder, TestSession returns false, shows one box beginning with the message text, leaves the register log empty, and leaves the link inactive. With the same path set through the settings, two sessions both succeed and exactly one box is shown.